Importing a large Tripwell file still costs far more per line than the record it produces. Every line reparses or reconverts its date, widens each field into a fresh buffer and rebuilds the whole record, including the comments and measure fields, which never change. I want the streaming import to cost little more per line than copying the line's bytes, with memory that stays bounded on files full of distinct texts. Its records must stay exactly what the one-line build, ImportRecordOfLine, gives, and that build should be an independent plain reference for checking the stream.

Today `ImportRecordMaker` keeps two `std::unordered_map`s keyed by `std::string` (with a transparent hash) plus an int-keyed map. One map goes from date text to the parsed `CalendarTime`, then day to moment via `platform::MomentOf`. The other goes from entry-type text to the tidied type. The two text-keyed maps are each cleared once they reach 4096 entries. Even when every lookup hits, a line still pays for two hash lookups over the date, a `to_chars` of the seconds, widening five fields into `m_wide`, and a full `AppendBuiltLogRecord` that also rewrites `kImportedNote` and the measure. `ImportRecordOfLine` builds a throwaway maker, so the "plain" path and the stream share all of this machinery. A test comparing them would prove nothing.

I will cache the final product rather than the steps. For a date text, the memo stores the finished Date field, up to ten UTF-16 digits, together with the `ImportDateProblem` that `ReadImportDate` reports. A hit then costs one probe and a copy. The memo is a fixed table of 1024 slots with linear probing, wiped whole when half full. That keeps memory fixed and guarantees the probe loop always finds an empty slot. Node-based maps allocate per entry and hash the whole string through `std::hash`. Here the key holds the length plus two 8-byte words. For texts of 16 bytes or fewer those words cover every byte: two overlapping loads for 4 to 16 bytes, and first, middle and last byte for 1 to 3. Key equality is then exact and no copy of the text is stored. Longer texts keep a copy and are compared in full. The hash also folds in the interior words, so long texts that differ only in the middle do not all collide.

For the record itself, a `LogRecordPattern` is set up once with comments and measure in place. Each line then puts only Date, Odometer, EntryType, Qty, Price and Invoice, with the byte fields widened directly into their slots. Since the measure is written once, the 0–9 fast path in the constructor goes and `platform::Format(u"%-1d", …)` is always used. I still need to check that `LogRecordPattern` clears or pads every field it rewrites, so a shorter value never leaves bytes from the previous line.

`ImportRecordOfLine` becomes the plain build. It checks for the separator, splits the line, reads the date and formats it with `"%.0f"`. It widens each field and calls `BuildLogRecord`. One point matters here: the stream treats a date cut at `kImportFieldBytes` as no date, through a static default field whose problem is Unreadable. The plain path must therefore reject `f[1]` longer than that too, or the two would disagree. The fuzz check in the other file changes to match.

There are smaller per-byte costs as well. `SplitImportLine` skips leading quotes with a plain loop instead of `substr` plus `find_first_not_of`. The block reader searches a piece for `'\r'` only while it has seen neither a line feed nor a return, since returns matter only to a file without feeds. The blank-piece test becomes an `all_of`.

The test should run a file built from every kind of line, repeated and permuted, so each text is met again. It must be longer than four 64 KB blocks so lines straddle block ends. It needs more distinct dates and types than the memo keeps, including types alike in their first and last bytes. The test should also cover quotes, Latin-1 bytes, a 5000-byte invoice, a too-long date, lines with one or no separator, blank lines and a final line without a feed. It should assert that the stream's records equal `ImportRecordOfLine` line by line for fuel units 0, 2, 12 and -1.